When the job list is much longer than the window, the list draws only the cards near its view. Keyboard users then can't rely on Tab. It should step through every card's controls in the list's order: the size preset, then "Trim…", then "Remove from the list". Each card should scroll into view with its focus ring whole and unclipped, and after the last card Tab should reach "Save next to the original" in the bottom bar. Without this, long queues can't be worked from the keyboard, and the focused control can sit off screen or half-hidden.

The list only draws the cards near its scroll position, and `ui::tab_order()` is built from what a frame draws. So the tab order the focus code knows about is only the cards drawn this frame. When Tab moves past the last drawn card, the next card has no widgets yet. When the list scrolls to bring it in, the heights of the cards above it are probably estimated rather than measured. The card can then land off by some amount, and its ring can be clipped by the list's inner rect for a frame or more. `app.ui.job_list.keyboard_card` tracks which card holds the keyboard, but nothing tells the window that this frame's picture may be wrong.

The frame code already has a way to deal with a frame that isn't settled. `show_ui` keeps a `moved` flag and calls `context.hide_unsettled_frame()` when the panels' heights left the list in a stale spot. I want the list to feed that same flag rather than invent a second way to hide frames. So `job_list` should return whether its cards in view were placed before the cards above them were measured. `show_ui` then sets `moved` from it. The comment there should say both reasons.

To know which card owns the keyboard, I'll make `TabBlock::close` return a bool. It will say whether any stop in the block matches `g.NavId` or `g.ActiveId`. That covers focus that isn't shown, since a click gives it too, and a field being edited. The check has to happen before the `stop.window != window` skip, because a menu opened from the block lives in its own window but still belongs to the card. The early return for a stale context or frame has to yield false. Other callers of `close` ignore the result, so they shouldn't need changes, though I'll check them.

The edge cases are the ends of the list and the seams between drawn and undrawn cards. The first card's first control is reached by tabbing in from above. The last card's "Remove from the list" must hand off to "Save next to the original" rather than wrap or stall. Every card boundary must move `keyboard_card` to exactly the next id. A ring that is only partly visible is the failure I care most about, so the test has to look at pixels, not just the focus name.

The test builds 40 startable jobs with distinct ids and inputs. It tabs to the first "Discord · 20 MB", then presses Tab once for each control of each card. It waits three frames after each press so that scrolling and re-measuring can settle. At each stop it records `focus_text()` and `keyboard_card`, and whether the ring is whole inside the list's view. To find the ring, it scans the list window's vertex buffer for the ring colour, which is the accent scaled by 0.85, or the plain accent for round buttons. It then checks that the painted extent is non-empty, narrower than half the view, and inside `InnerRect` expanded by one pixel. The half-width bound keeps a large accent-coloured area from passing as a ring.

The test also counts "Remove from the list" entries in `tab_order()` across frames. The count must be above zero and below half the cards, so the test proves the list stays virtualized while Tab walks it. Otherwise a fix that simply draws every card would pass. Assertions run per control under a `SCOPED_TRACE` made with `fmt::format`, which needs the fmt header. `FLT_MAX` for the empty rect needs `<cfloat>`.